The by-area export and the area split disagree on file names. The export cuts a city's file name out of the split's own name and does not treat names differing only in ASCII case as one file, so case-insensitive file systems can see two files collide. Both should follow one naming rule.

Here `SafeFileName` and `FoldedCase` sit in this file's anonymous namespace next to `AreaName`. `SafeFileName` turns control characters and / \ : * ? " < > | into "_", so a table's "../x" or "a:b" stays in the folder. `FoldedCase` lowers A–Z so "A.txt" and "a.txt" count as one file. The export that writes city files into province folders cannot reach them. It rebuilds the city part with a `substr` of the split's name and keys `fileOfName` on the raw name, so case variants become separate files.

I'd rather not copy the two helpers into the export. I'll move them as they are into a shared ops/safe_file_name.h and include it here and in the export. Calls in this file keep their names, so the split should name files as before. The export can then use `SafeFileName(city)` for the folder entry and key on `FoldedCase(name)`. Tests should check that areas differing only in ASCII case share one exported file, and that a city name holding "/" or ":" stays inside its province folder.